When a quantity has a long name, the grids that show it in their column headings stretch their columns to fit the whole name. That pushes the page wider, and the main window grows beyond its 1000-pixel least width. Long quantity names should no longer widen the window. A heading that is too long should be shortened with "…", and the whole name should show in its tooltip. The window should grow only when a wide interface face really needs more room.

Today each grid on the first page (StringGrid1, StringGrid9, StringGrid2) fits a column to its heading. The main-window watcher then sets the minimum width to the larger of 1000 and QMainWindow::minimumSizeHint().width(). Because of that, a long quantity name in a heading flows straight into the window's least width. The grid view is gaining a cap on how wide a heading may make its column, with a name-sized value of GridView::kNameHeadingWidth. A capped heading is shortened with "…" and its tooltip shows the whole text. Headings are never shortened unless the cap is set, so the other grids keep their behaviour. Here I set the cap on the three grids, before setGridModel, and the histogram and dependence pages set it on theirs. I could have changed the window watcher to ignore the pages' size hints. I am not doing that, because a wide face should still be able to grow the window. Only the names should stop driving it.

The watcher comment still says long quantity names can make the window grow, so it needs to match the new behaviour. A test should pin down three things. First, with a very long name, each grid column's width stays at or under the cap. Second, shortenedHeading returns the full text for a shortened column, and returns nothing when the heading fits. Third, the main window's minimum width stays 1000 with long names in the default face.